The loading tests call the form's LoadPaintImage routine directly with a file path. That skips the route a user actually takes, which is choosing "Load Other Bitmap" from the menu and picking a file in the dialog. If the menu wiring or the dialog handling breaks, these tests still pass. The tests should drive loading through the menu action and an answered file dialog. They should also make sure the last colour codes are not re-applied on load, so that each check sees only the effect of the load itself.

Right now the Loading fixture is just an alias of FormTest. Each test starts the form with StartForm and then calls form.LoadPaintImage(path(...)) itself. That tests the loader in isolation, but it reaches into an internal member rather than the public surface. Related suites seem to be moving the same way: one now fires a real WindowActivate event instead of calling FormActivate, and another uses a helper instead of Button1Click. I want Loading to follow that style and go through the menu action that a user would click.

To do that, I give Loading its own class. The class holds a DialogAnswers member, dialogs_, whose chosen field I set to the test path before triggering the "LoadOtherBitmap1" action on form_. That way the dialog returns the file without any user input. There is a complication: the menu load probably re-applies the last colour codes by default, and that would change the slots and the picture behind the assertions. So a StartWithoutColorsOnLoad helper triggers the "ColorsOnLoad" action once after startup to toggle that setting off. I'm assuming it starts checked, and I still need to confirm that default. I considered passing a flag into StartForm, but a fixture-local helper keeps the option inside the suite that needs it. Triggering the action rather than setting a field also exercises the real toggle.

I need to confirm that DialogAnswers hooks the form's file dialog once it is constructed in the fixture, before StartForm runs. The tests should still pin down two cases. First, a missing file leaves the slots, the work indices and the window size untouched. Second, a 24-bit picture shows its pixels and the "Bitmap is 300W x 20H" label while the slots stay the same. I'll add the QAction include for the calls to trigger().